On POSIX the HTTP server accepts every connection on one listener thread and then hands it to an I/O thread. That hand-off adds latency and makes the first thread a bottleneck. Each I/O thread should accept its own connections on the shared port. A second server must still find the port taken while the first runs, and must be able to take it once the first stops.

Today State holds a single acceptor, retry timer and accept_pending flag. The first I/O thread runs that listener and hands connections out round-robin through next_io, so every connection it hands to another thread pays a cross-thread hop before its first read. I want a Listener per I/O thread wherever the system lets sockets share a port. On POSIX that means setting SO_REUSEPORT alongside SO_REUSEADDR in prepare_listen_socket when the socket is shared, and having listening_sockets return the I/O thread count. Each listener keeps what it accepts. A listener serves threads index, index + n and so on, which reduces to its own thread when every thread listens. The single-listener hand-out stays as the fallback.

The risk is that SO_REUSEPORT lets an unrelated second server bind the same port and silently steal connections. SO_REUSEPORT only lets sockets share a port if each one sets the option, and on Linux only within one user, so a second HttpServer probably gets the same treatment. That means listen() still has to make a second server's start fail while the first holds the port. I need a test for that: the second start fails and the second server is not active. Twenty requests must still succeed, so no socket stalls. After the first server stops, the second binds the same port and serves.